Export and fetch names for assets can repeat for content that has changed. A material's key depends only on its path and the file stamp, and the stamp resolves to whole seconds, so two saves within the same second produce the same name. The in-memory revision counter starts again after the editor restarts, so the first re-import in a new run can bring back a file name from the previous run. Names should change whenever the package file or the asset's live state changes, and at no other time. Otherwise stale cached files are served.

The asset record key is currently built from the path, the stamp, the bounds and the plain revision count. The material export key is the path plus `_file_stamp`, followed by `add_material`. The stamp only has whole-second resolution, so two writes inside one second look the same. The revision counter in `asset_rev` is cleared on restart. After that, revision 1 in the new run hashes exactly as revision 1 did in the old run, even though the content is different, and the key points at a file from the earlier run.

I'll solve both problems in the hashed text instead of persisting counters. First, the nanosecond write time from `package_written_ns` gets appended directly to both the record key and the material key, so saves within the same second are told apart. Second, each nonzero revision is tagged with an editor-run identity that is created lazily and stored in a new `run_id` field on the session state, so a revision from one run never matches a revision from another. Zero stays "0", so an asset that has never been revised still keys the same way whenever its files are unchanged. The run id comes from the time, the pid and a `random_device` if one is available. `add_asset` should use the same revision text. Separately, `SaveLater::save` saves immediately without bumping a revision, so a mesh that changes twice with the file times held still would keep its name. It needs to call `new_revision` there.

In this test, the material expectation becomes the md5 of path|stamp|written_ns. The restart step now clears `run_id` as well as `asset_rev`. A new step re-imports T_Wood in the new run and expects the same keys to move as on the earlier re-import, so no earlier file name comes back. A mesh test should also pin down swapped slots and sends after a restart while package times are frozen.